Header-parameter extraction builds its "name=" search key with an inline snprintf, then runs its own check for a negative or truncated result. Other spots in the filter code repeat the same pattern. I'd like these bounded formats to go through one shared routine so the truncation rule is defined in a single place.

Right now ExtractHeaderParameter formats "%s=" into a kParameterNameCapacity buffer with std::snprintf. It treats a negative return, or a length at or above the buffer size, as failure and returns 0 with destination already emptied. Otherwise it keeps the returned length and uses it to step past the match found by FindNoCase. JoinFolder does the same dance for "folder\file", so the check is written twice and each copy could drift. The SafeText header already offers FormatBounded, which reports whether the formatted text fit. I'll call that here and in JoinFolder rather than write another local helper.

One consequence is that I lose snprintf's return value. I'll take searchLength from std::strlen on the formatted buffer, as a size_t. On success that equals the old count, because the name cannot contain an embedded NUL. I'm assuming FormatBounded returns false for both encoding errors and truncation, and I still need to confirm that in its definition. A test should cover a name that just fits and one that overflows by a single character. The first should still find and extract the parameter. The second should return 0 and leave an empty destination.